When a dialog control gets keyboard focus through Tab, it lights up with its hover look. Buttons show the hover state, and the slider starts its glint. That reads as the pointer being over the control, which confuses players. The keys should still reach the focused control, but only the pointer should light a control up.

Right now IsLit in the control-look code treats a button as lit when its visual state is kButtonHover or kButtonPressed, or when HoldsKeyboardFocus says it has its frame's keyboard focus. TarnwickSlider::OnUpdate runs its glint emitter on the same focus test, in addition to hover, capture and animation. The FocusableControl header promises this: a focused control "shows its hover look". I could add a separate, dimmer focus look instead. What's asked, though, is that the look follow the pointer alone. So I drop the focus term from both places and rewrite the header comment to match.

After that nothing calls HoldsKeyboardFocus. I remove its declaration and the widget forward declaration from the header, and drop the header include here. Its definition probably needs removing too. A test should Tab focus onto a button such as musicUpButton, let it settle, and check that hoverFade stays at 0. Then it should hover the pointer over the button and check that hoverFade reaches 1.